Opening a large .xls workbook today means loading the whole file into memory before the workbook stream is pulled out of its compound-file container. That holds a second full copy of the stream, so memory grows with the file size. I want the stream read from the open file piece by piece, as it is needed, with only the container's tables kept in memory. Separately, a date serial outside Excel's range (negative, past 9999-12-31, or not finite) prints an out-of-range date today. It should show as its number, the way Excel shows it.

Right now the header declares only compoundStream, which takes the whole file as a QByteArray and gives back the whole stream. The reader behind it, CompoundReader, takes a QByteArray too, checks the magic and sector shift against those bytes, and reads every table from them. For an .xls that means the file and the stream are both held in memory at the same time. The limits the sheet reader applies do nothing about that cost. I'll change CompoundReader to read through a QIODevice with a bounds-checked readAt helper. I'll also add a CompoundStream class in the header: its static open returns null on any failure, size reports the stream size, and read(pos, out, n) seeks straight to the right piece.

The class keeps the file reference, the file size, the piece size (a full sector, or a mini-stream sector for small streams), a vector holding the file offset of each piece, and the stream size. Nothing else is stored, so reads cost only the tables. I'll keep compoundStream as a wrapper, probably over a QBuffer, so existing callers and tests still work. The comment on open must say that the file has to stay open while the stream is read. read must return false rather than read past the stream or the file. The header now needs <memory>, <vector> and a forward declaration of QIODevice.

For dateText, the old code built dates of years outside 1 to 9999 and printed them as they came out. Instead I'll reject a serial unless 0 <= serial < the serial of 10000-01-01, which is 1462 days smaller in the 1904 system. Writing the test as a negation also catches NaN. A serial just below the bound can round up into year 10000, so that case also falls back to the number text. Tests should cover negative, NaN, infinite and boundary serials in both systems. They should also confirm that a big .xls reads within a tight memory limit.